The transform test that types a 30° turn, nudges the frame with the Right arrow and then drags it is brittle. It assumes the typed angle always turns the frame in one particular direction. It reads the centre from a fixed slot of the view points. It starts the drag right next to the centre. It samples the final mask at hand-rounded pixels. Any legitimate change to the sign convention or to what sits at the centre can break it even though the behaviour is still right. The test should check only what matters: the typed turn survives the key and the drag, the frame moves by the expected amount, and Enter commits exactly that frame.

Right now `turnOf` converts the angle between the first two view points to degrees and compares it to +30. That ties the test to one rotation direction. The typed value in `Edits[4]` and `NumOptRotRange` are what the user sees as 30. Whether that shows up as +30° or −30° in screen coordinates is a convention, and probably one other code is free to settle. So I keep the angle in radians and check that its magnitude is 30°. After that I require the arrow key and the drag to leave that same signed angle unchanged, within 1e-4. That is stricter about "stays" and looser about direction, which is the right balance.

The centre check reads `FViewPoints[9]`. That relies on the layout of the view point array. I would rather check the first corner, which the turn check already uses. The frame is 100×50 around a centre that ends at (76, 45): 70 plus one from the key and five from the drag. So corner 0 sits at (−50, −25) from the centre, rotated by the measured angle. I compute it with cos and sin of `turned`, so the check holds for either sign. This still pins both the translation and the rotation.

The drag starts at `over(71, 46)`. After the key moves it right by one, the centre is at (71, 45), so the press lands a pixel away from it. If anything at the centre grabs the press, such as a pivot handle, the drag would do something other than move. I move the start to (71, 60), 15 pixels below. In the frame's own axes that is about 13 across the short side and 7.5 along the long side. It stays well inside the 25 and 50 half-extents, so the press hits the body whichever way the turn goes.

The final mask check uses `lround` on a corner offset by hand-picked local amounts, plus a fixed (21, 21) for outside. Both assume the positive turn. Instead I step along the line from the corner toward the centre. At 10% inward the pixel should be selected (255). At 10% outward, beyond the corner, it should be empty (0). I use `floor` so the pixel index is the one the point falls in. These points sit clearly on each side of the edge in either rotation direction, and they are far from the anti-aliased border, where rounding could flip a result.

The test should pin down four things. The typed magnitude is 30°. The angle is unchanged after the Right key and after the drag. The spinbox still reads 30. The corner lands where translation plus rotation puts it, and Enter clears `FFreeTransformer` and leaves a mask that matches that frame on both sides of its corner.